Every window test opens by pointing the XDG config, data, cache and state directories at a temporary home and clearing the app's settings, copied line for line. Two tests also build the same large tree of identical files to keep a scan busy long enough to cancel. These copies are already drifting. The setup should live in one place so every test isolates its home the same way.

Today each test's init() checks that m_home is valid, sets XDG_CONFIG_HOME to the home and the data, cache and state variables to subfolders of it, then clears the QSettings for "Geminor". The copies differ only in comments, and the window fidelity test skips the clear because it removes configFile() and layoutFile() itself. The cancellation tests in MainFrmTest and WindowKeysTest each build 100 folders of 40 files holding "identical". I'll put both in a shared test support header: test::UseTemporaryHome(m_home) returns false when the directory is not valid, so callers keep one QVERIFY, and test::FillSlowTree(path) builds the tree.

A plain copy of the old lines would not cover the fidelity test, so the home helper takes a second argument that says whether to clear settings, and that test passes false to keep its current behaviour. The tree size must stay as it is, because the cancel tests depend on the scan still running. Each file that uses the helpers needs the new include. Afterwards I'll check whether the <filesystem> and <fstream> includes are still needed. The existing tests are the check: every test file should still pass with its settings isolated.